Today every read the ring engine queues names a raw file descriptor and a plain user address. That means the kernel looks up the descriptor and maps the buffer again for each read, and this costs measurable CPU per row. The engine should let the ring keep the shard descriptors and the slot buffers registered. Where the kernel refuses, it should fall back to plain reads without failing.

At present push_read always builds an IORING_OP_READ submission with flags 0, and request.fd is a real descriptor. The ring wrapper has no way to call io_uring_register, so neither descriptors nor buffers can be pinned in advance. I want two things on IoUring. One registers a span of descriptors with IORING_REGISTER_FILES. The other registers one region with IORING_REGISTER_BUFFERS, as a single iovec that becomes buffer index 0. Each calls the register syscall directly and turns a nonzero return into Error::from_errno(errno). ReadRequest then carries two booleans, fixed_file and fixed_buffer, both defaulting to false so existing callers keep their behaviour. push_read switches the opcode to IORING_OP_READ_FIXED when fixed_buffer is set, and sets IOSQE_FIXED_FILE when fixed_file is set.

The ABI header needs the syscall number, the two register opcodes, the fixed-read opcode and the flag, and this file needs sys/uio.h for iovec. One thing still needs a look: for READ_FIXED the kernel takes the buffer index from buf_index. The whole-struct store has to leave that at 0, which matches the single registered buffer. The engine treats a refusal from either registration as "not fixed" rather than an error. It then passes the shard index as fd when files are registered. Tests should run three combinations: neither registration, files only, and both. In each case the bytes read must still equal the files' contents.